The UdpSocket interface comments leave real behaviour unstated. They do not say whether "0.0.0.0" means every address, or what Bind does on a socket that is already bound. They do not say whether SendTo accepts address 0 or port 0, or whether a lost datagram counts as a failure. They do not say whether a receive handler may close or destroy its own socket. Implementations and callers need this contract written down so they agree.

Today the header says only that Bind takes a local address and port, with "" meaning every address and port 0 letting the system choose, and fails on a non-local address or a taken port. SendTo fails on an unresolved name, an unbound socket or a failed send. Close unbinds. A Qt-backed socket is being written against this interface. It rejects Bind unless the socket is unconnected, parses the address as dotted IPv4, and refuses destinations with address 0 or port 0. It also defers deleting the QUdpSocket when it is destroyed from within readyRead. None of that is promised by the interface, so a test double or caller could reasonably assume otherwise.

I am keeping this to comments, not adding new methods or error codes. The boolean results already carry everything a caller needs. I state three things. First, "0.0.0.0" is equivalent to "". Second, rebinding a bound socket fails. Third, "sent" means handed off, not delivered, because UDP offers no delivery signal. Closing or destroying the socket from inside its own handler must be allowed because the session code will probably do exactly that. The same re-entrancy guarantee is being spelled out for timers. Tests should pin each of these: a double Bind returns false, SendTo to port 0 returns false, and deleting the socket from its handler does not crash.